The caption check currently fetches the URL announced in CaptionInfo.sec whenever its host matches the media's host. That still lets a server send the tester to another port or another scheme on the same machine. It also passes along any user name and password written into the announced URL. Those are the server's text, not credentials the tester was given. The tester should ask only the media's own server (same scheme, host and port). It should never forward embedded credentials, but it should still fetch the captions without them and report that it did so.

Today RunCaptionChecks parses the announced value as a strict QUrl and rejects anything that is invalid, not http/https, or has no host. It then compares only url.host() to the media URL's host, ignoring case. A caption URL on the same host but a different port, or https against http, passes that test and gets fetched. The URL is then serialised with QUrl::FullyEncoded and keeps its user info, so the name and password go to the fetch layer. That layer is probably libcurl, which would turn them into an Authorization header.

I'll widen the same-server test to compare scheme, host and port. Ports need a default, because an omitted port and an explicit :80 or :443 must count as equal. A small helper in the anonymous namespace gives 443 for https and 80 otherwise, and I pass it to QUrl::port() on each side. A mismatch still gives an Information verdict on "caption-url" and ends the check; its text now says "server (scheme, host or port)". For credentials, refusing the fetch would be too harsh, because the captions themselves may be fine. So I strip them with setUserInfo({}), which means url can no longer be const. When any were present I add an Information verdict and fetch without them. The stripping happens after the server check and before the request is built, so neither the request nor the recorded exchange URL carries them.

The test needs a simulator track that announces captions on another port of the same host, and one that announces them with credentials. Whether those options exist still needs a look. The first case should show that a listener on the other port gets no connection, that no exchange URL names that port, and that there is exactly one Information verdict on "caption-url". The second should show that the caption GET arrives with no Authorization header and no password text, and that the check still passes.